The command-line help and error messages leave users guessing. Nothing warns that a reply arriving after the reply time-out can be mistaken for the answer to the next command. The exit-code list omits the failure to write the --save settings file. When a port cannot be opened for lack of permission, the hint only suggests the dialout group, though another program holding the port gives the same error.

The usage text lists the commands, the options for all commands, and the exit codes 4, 5 and 6 with their meanings. It says nothing about the module's replies being untagged. Because replies cannot be matched to their commands, a reply that comes after --reply-timeout can be read as the answer to the following command. Until the protocol changes, the honest fix is to say so in the help, next to the commands, and to advise setting the time-out above the module's slowest reply. The --save path probably already exits with 1 when it cannot write its settings file, so I list that code as well. I still need to check that the exit code really is 1.

In portFailure, the extra text added when job.permissionDenied() is true only explains group membership. A port that another program holds open can probably report the same permission error, so the hint should name both causes and tell the user to close the other program. A test can check that the help text contains the new note and the code-1 line, and that the permission-denied message mentions both the dialout advice and the other-program case.